The catalogue tests are longer and more repetitive than they need to be. The check that a very long catalogue line loads whole lives in its own test, repeating setup that the main mode-splitting test already does. Name lists are spelled out with the full vector type each time. The shipped-catalogue check uses a separate assertion per field and per URL. I want a tighter suite that covers the same behaviour, with the long-line case folded into the main scenario, so it stays easy to read and extend without losing anything it guards.

Today `ModesSplitTheCategories` writes a soft.dat with a version line, entries for categories four, five, one and three, an empty-named line, a malformed line and a second version. It loads in mode 0 and mode 1 and checks the names per category. It also checks every field of the "four" entry one by one. Separately, `LongLinesLoadWhole` writes a 3000-character name into a category-4 entry followed by a normal one and checks that both come out intact. The two tests share most of their shape, and the second one's only job is to prove that a line longer than one read buffer is not cut and does not swallow the next line.

I can get that guarantee inside the main test by replacing the "four" name with the 3000-character string. It is the first entry after the version line and "five" follows it, so the expected name list for category 0 in both modes covers both halves. The long name must come back exactly, and "five" must come right after it. That is what the standalone test asserted. The category-4 entry already lands in list 0 in mode 0, so the expectations only swap the literal for the long string.

Because the first entry's name is no longer readable, I move the field-by-field check to "five" at index 1. Its download is "http://x/five.zip", and the other fields probably come from the same `Entry` helper as before: "1 MB", "http://home/", "1.0", "http://rev/". I join the fields with "|" into one string and compare that once. A failure then shows every field side by side instead of spreading across five separate lines. The catch is that this dereferences the optionals, so an unset field crashes the test instead of failing it cleanly. The shipped-catalogue test already dereferences the same way, and for a fixture I control that trade is acceptable. The check that the empty-named entry's size is "" stays as it is.

A short alias for the vector of strings makes the many name-list expectations fit on one line. It is local to the anonymous namespace and is also used as the return type of `NamesOf`. In `CategoryZeroMustComeFirst`, comparing `NamesOf(0)` to an empty list rather than calling `empty()` on the raw list keeps the three expectations uniform. If the list is not empty, the message shows what leaked in, which is more useful.

In `ShippedCatalogueIsComplete` the per-entry checks collapse in the same spirit. The name, size and version emptiness checks become one expectation. The three URL prefix checks become a loop over download, home and review, and each failure message carries the entry name and the offending URL. The check that the download ends in a file name, meaning something follows the last slash, stays on its own. The total-count floor of 40 and the per-category non-empty check are unchanged.

Nothing outside this test file should need to change, since no production behaviour moves. What the tests must still pin down is this: long lines survive whole and do not disturb the next entry, and modes split the categories as before. Reading stops at "one" in mode 0, so the version stays "2.10", while mode 1 reads on to "2.11". Loading twice does not duplicate entries, and category 0 must come first. Every shipped entry must have real http addresses and a named download file.